When a database connection is configured with no timeout (zero), a lost connection is retried with no wait at all instead of a reasonable reconnect wait. A disabled timeout should mean "no limit", not "zero wait". The first reconnect should then wait the normal reconnect period, so the backend can actually recover.

In PostgresBackend::reconnect, the first wait after losing the connection is std::min(kReconnectWaitMs, h.timeoutSeconds * 1000). When timeoutSeconds is 0, which probably means the timeout is disabled, the min gives 0 and the reconnect attempt gets no time at all. A negative value would give a negative wait. When the handle is already away, kAwayWaitMs is used, and that path is unaffected.

I want the timeout to act as a cap only when it is positive. Otherwise the wait falls back to kReconnectWaitMs. Putting that choice into a small firstWaitMs value before the away/not-away selection keeps the existing structure clear. I could clamp with std::max instead, but that would make a zero timeout look meaningful when it actually means "unset". I should check where timeoutSeconds is parsed to confirm that 0 means unlimited. A test should cover three cases: timeout 0 gives the full reconnect wait, a small positive timeout still caps the wait, and the away path keeps kAwayWaitMs.